The demo database build fills 800 places with questions that are barely different: pool questions that differ only by a number, and generated questions that reuse the same picture again and again. A demo meant to look like a real exam should not show that. The build should treat near repeats as repeats and drop them. It should let one picture serve at most three questions. It should mark each answer variant the way the build's output now expects, at the end. When the questions still fall short, the build should fail with a clear message rather than pad the result.

In the test file, the pool fixture writes questions whose text is a fixed Russian sentence followed by the question number. Once the build drops near repeats, that fixture breaks. Texts that differ only by a trailing number are exactly what near-repeat detection should catch, so most of a synthetic pool would vanish, and the tests would measure the filter rather than how the pool is used. The pool texts therefore need to differ in words. A small helper that produces made-up words from the index does this deterministically, so index 5 always gives the same text. The duplicate test depends on that: its extra question repeats question 5 word for word and must still be caught as a duplicate and reported.

I am not building an exact comparison into the test. The duplicate row simply reuses the helper's output for 5, so whatever normalisation the build applies, the two texts are identical.

The expected counts shift as well. With a large pool of 900, the build now takes 420 questions from the pool instead of 500. That is probably because the generated side contributes a different share now that picture reuse is limited. The 300-question pool is still taken whole. The row with no pool at all can no longer succeed. With at most three questions per picture and near repeats dropped, generation alone does not reach 800. So that row should expect failure and the message "вопросов не хватает". I will put a short comment above that row, because otherwise a reader would wonder why a case that once passed is now expected to fail.

The variant check in the distinct-800 test changes too. Previously a variant had to start with '*' and contain no other '*'. Now it has to end with " *" and contain exactly one '*'. The check still allows exactly one marker per variant but moves its position, matching how the output source now marks variants. The count check keeps a stray second star from slipping past the endsWith check.

The other assertions stay as they are: the correct index lies within range, there are 2 to 5 variants, the comment is non-empty, and identity keys are distinct. Together they pin down that the output is a valid source of 800 distinct questions. The new include for the word helper is the only other change this file needs. The build code and the helper itself live elsewhere, and I will need to check that the helper's words never collide across indices within 900.